When the browser daemon sends a reply that never ends its line, the client keeps reading. A peer that streams without pause is never idle, so the response timeout never fires, and memory grows without bound. The client should give up once the reply passes a generous size limit or runs past its deadline. Each case should get its own clear daemon error.

Right now `send_unix` compares socket errors against a local `kTimedOut` string that repeats the socket layer's text. It turns a timed-out connect into `socket_not_found` and a timed-out read into "Response timeout". The socket layer's `read_line` only notices its deadline while it waits for readiness. A peer that keeps the socket readable is never stopped, and the line just keeps growing. The socket layer is gaining a size bound on `read_line` and a deadline check on every pass. It will also export `kTimedOut`, `kLineTooLong` and `kMaxLineBytes` from `support`. So I drop my private copy and compare against the shared constants, which keeps the two from drifting apart.

The new `kLineTooLong` error should not surface as a bare IO error. I map it to a daemon error that states the bound in bytes, formatted from `kMaxLineBytes` so the message and the limit can't disagree. Any other error still goes through `BrowserError::io`. A test should script a daemon that streams without a newline. It should check that the client ends with this message rather than hanging or timing out first.